The tests reach the Qt side of forms and controls through methods on the runtime objects: a form's window(), its containerWidget(), a control's widget() and a menu's action(). Because of that, the portable forms and controls API carries Qt types that game code never needs. We want the native Qt handles kept out of the form and control classes. Test code, and any other code that really needs the Qt object, should get it through one Qt-specific place. The shooting tests must keep driving real keys and clicks on the same widgets as before.

The shooting tests ask the game objects for their Qt pieces. The Player helper's enter() sends Return to m_game.window(), and its reset() clicks m_game.cmdReset.widget(). Another test toggles the panel with F8 on game.window(). They check that QApplication::focusWidget() equals game.cmdReset.widget(). They focus cmdReset and cmdTirar and press Space on them. All of these go through member accessors on Form1 and its controls. Those accessors are the leak: the form and control types promise QWidget pointers to everyone who uses them.

The runtime is moving those accessors into a Qt-only header, runtime/qt/native.h, as free functions in a qt namespace: qt::window(form), qt::widget(control), plus qt::client and qt::action, which other test files use. In this file I include that header and rewrite each call site to the free function, passing the same object. That means m_game for the Player helper, game for the tests, and game.cmdReset and game.cmdTirar for the buttons. Behaviour must not change, because these functions hand back the same underlying QWidget. I considered keeping the member functions and only hiding them. Free functions in a separate header are better: code that never includes the header cannot reach Qt at all. Only tests and the Qt backend opt in.

The change must be applied to every file at once. The About tests, the runtime tests and the game tests use the same accessors, and they move to the same functions. The runtime tests also stop calling app.raise and use Dispatcher::instance().dispatch instead. Any call to the old accessors still left behind, in tests or in the runtime itself, probably breaks the build once they are gone, so I need to search the project for them.

No new test is needed here. The existing tests already pin down the behaviour: the focus comparison after a reset click, and which timers are enabled after Space on each button. They must pass unchanged. If they do, the free functions return the very widgets the old members returned.